Adding many files in the background probes each one with the media library inside the app itself. So one corrupt or odd file that crashes the library takes the whole application down, and one that hangs it stalls adding. Probing should be isolated, so that a bad file only gets listed with blank media columns while the rest of the files still go in, in order.

Today SourceAdder's worker threads each call the media library through its own library handle, in this process, and the owner's thread takes their records in the order given. That is fine for throughput but gives no containment: a crash in the library is our crash, and a hang holds a worker forever. I want each worker to probe through a helper process of its own (ProbeWorker, in probeworker.h). A helper that dies or runs past a time limit is replaced, and that file gets a record with blank media columns. Threads alone cannot do that, because a crash in a thread still ends the whole process. Where the helper program is missing, the workers keep probing in this process.

In the header I need a Helpers struct that holds the idle and busy helpers, so that a cancel can interrupt the busy ones and a later run can reuse the idle ones. I also need m_timeLimitMs with setProbeTimeLimit so tests can shorten the limit, and an expiry timer that ends idle helpers some time after the last run. Tests should pin down that a crashing or hanging file yields a blank record in its place and the order still holds, that a cancel cuts a helper's wait short, and that the in-process fallback still works.